The Ov-styled rich text components, both the plain and the data-bound one, expose their OvLook appearance settings only from C++. The frame, gradient toggle and gradient are not visible to Qt's meta-object system, so generic property-driven tooling cannot read or set them. They should be, as they probably already are for other report components.

Today TOvQRRichText and TOvQRDBRichText inherit from ReportRichText or ReportDBRichText together with OvLook. They get frame, useGradient and gradient accessors from OvLook, but they declare no Q_PROPERTY entries for them. Anything that walks QMetaObject properties therefore never sees these appearance settings. The same gap exists on the image and text variants, and the bands are being converted from public fields to accessor pairs that call assign(), so I want all the styled components to follow one pattern.

I will declare the three properties on each class with NOTIFY changed and the dorvane-qualified types, matching the image classes. I am not adding a shared macro or a base-class declaration, because OvLook is not the QObject in these classes and each subclass needs its own declarations for moc. I still need to check that OvLook supplies frame(), setFrame, useGradient and the gradient accessors with matching signatures, and that the setters emit changed. A test should fetch each property by name through QMetaObject, write it, read it back, and confirm that changed fires.